When a measured antenna file is bound as the goal, the goal takes the file's impedance as it is. Matching to it therefore does not match the antenna: a source of impedance Z driving a load of Z reflects wherever X is not zero. The goal should be the conjugate of the data, and the readout and JSON should say so. A band sweep should also report how many points fall outside the data. It should accept a pass/fail limit (`--band-limit rl:N` or a VSWR limit) and report how many points fail it. `--flip` should keep the same match across the band.

Today a goal bound to measured data probably stores the data's impedance directly. The existing binding test checked VSWR of 1 at every band point inside the data "because the goal follows the same data". That is the wrong physics. With Z into Z, the power-wave reflection magnitude is |X|/|Z|, so the match holds only where the data is purely resistive. The real workflow is matching an antenna, and that needs the goal to be the conjugate. I am changing the meaning of the goal record. Saved records of the earlier meaning need a version marker so they reopen as the conjugate and tell the user once. That work lives in the binding and trailer code. Here I want the command-line path to prove the whole workflow end to end against the real measured file.

The CLI test binds the goal data from the ring slot file at 92000 and runs a two-element lowpass match. It sweeps 70000 to 100000 in 31 points with an RL limit of 10. The JSON must show goalData marked as conjugate and a VSWR of 1 at the design frequency. The band spacing is 1000 per step. The first five points, 70 to 74 GHz, lie below the file's data, so missingPoints must be 5. Those points must not count as failures. I compute the failing count myself from returnLossDb, taking only real numbers below 10, and compare it with failingPoints. That keeps the test independent of the exact data values. The limit's kind and value must echo back as "rl" and 10.

The readout needs matching text: "5 of 31 points without data", "of 31 points fail RL>=10 dB", and "goal conjugate of ring slot measured.s1p". With `--flip`, the data moves to the start side and goalData becomes null. If the conjugate is handled consistently, the band VSWR must agree with the unflipped run at every point from index 5 on, to a relative 1e-9. The first five are NaN in both runs, so I skip them rather than compare NaN.

Parsing `--band-limit` needs hard failures. A return-loss limit of 0, a VSWR limit of 1, an unknown kind such as "swr", and a bare "rl" with no value are all meaningless. Each must exit with status 2 and an error starting "--band-limit: ". The band plot's limit line, gap shading and GHz axis, and the dialog's data note, are covered by their own tests.